The wizard test that checks which pages open the help file on a right click covers only the install type, partitions, confirmation and diskette pages. The application pages are untested: the automatic-or-manual choice, the item choice and the applications confirmation. A regression in their context help would go unnoticed. Please extend the test so each of these three pages is checked for opening help on a right click on one of its controls, under the install type that actually brings that page up.

The test walks a table of cases. Each case gives a name, an optional accessor that picks a page off CWizardInstall, the title the sheet should show, a control to right-click, and whether help is expected. It checks that the control is visible and counts the expected help calls. Every case so far runs under the same install type. The existing titles are restore titles, so that is probably InstallRestore. The application pages do not fit that. The item choice page carries the config builder title and probably needs InstallBuilder to appear that way. The applications confirmation carries the automatic applications title and probably needs InstallApps.

Rather than write a second loop or a separate test per install type, I'll give each case an install type that defaults to InstallRestore. The loop sets app.m_nInstallType from the case before it shows the sheet. The existing rows stay as they are and keep running under restore. The automatic-or-manual row can rely on the default too, with the applications install title. Only the item choice and applications confirmation rows name InstallBuilder and InstallApps. Because the type is set on every pass, a later row cannot inherit a type left over from an earlier one.

The new rows right-click IDC_MANUAL_INSTALL, IDC_DEFAULT_CONFIGURATION and IDC_CONFIRM_APPS_HEADING. All three expect help, so the expected call count grows with them. Those IDs probably live in the select resource header, which the test then has to include. The test should pin down three things for each page: the right title under the right install type, that the control is shown, and that a right click on it opens help.